Resolving a name typed into a keyed combo (a center, a bank) to its code is done by a helper that is private to the distributor dialog. Other dialogs need the same resolution, and they also need combo lists filled from an arbitrary query. I want both available as shared services, so each dialog stops carrying its own copy.

Today the distributor record code has an anonymous-namespace keyOfName. It keeps the current key while that key's name, read through a :K query, still equals the typed name. Otherwise it takes the scalar from a :N lookup, which the callers write as MIN of the code, so they get the first key. An unknown name yields an empty string, and the caller refuses on it, as with the center check. I am moving this into the services namespace as KeyOfName with the same body, so that other dialogs can reuse it, and pointing the center and bank checks at it. Keeping the current key when its name still matches matters when two rows share a name. Without that, editing a record would silently switch it to the lower code.

On the combo side, CodeLists only offers fixed sources like banks() and positions(). I am adding fromQuery, which takes items from column 0 and keys from column 1 of a statement, with an optional leading blank entry. Existing lists prepend that blank the same way. A test should check that the current key is kept when its name matches, that a renamed row falls back to the lookup, that an unknown name gives empty, and that blankFirst places an empty item and key first.